Today hearthwise can print a saved case's results from the command line, but the "Mortgage Options" report is only available as a PDF through the window's preview. Users want to make that report from a script or a headless machine with `hearthwise --report FILE --pdf OUT.pdf`, with `--chart` adding the chart of the balances. It should need no display and write nothing to standard output or standard error when it succeeds. Misuse, such as `--report` without `--pdf` or `--pdf` with `--results`, should be refused like other bad arguments.

The command-line tests already reject bad argument sets with exit code 2 and a closing pointer to `hearthwise --help`. They also start the real program to check `--results` and `--version`. The helper that runs the program returns standard error only when the process fails or exits non-zero, and otherwise returns standard output. For `--report` the expected standard output is empty. So if the helper returned an empty standard error on failure, that failure would look like success. I am making the helper append "(failed)" to anything it returns on the failure path, so that value can never equal the expected result.

The report is drawn with fonts, so the program has to start a GUI application on Qt's offscreen platform. That brings a risk: Qt tends to print remarks about its surroundings, such as a missing XDG_RUNTIME_DIR, and those would bury the command's own messages. The promise is a quiet run, so the helper will also count any output on standard error as a failure. That catches stray Qt chatter as well as crashes.

I am adding two cases to the wrong-argument list. One is `--report` given without `--pdf`, where there is nowhere to write. The other is `--pdf` given to `--results`, which makes no PDF. The end-to-end test runs `--report` on the saved other-loan case with `--pdf` and `--chart`. It expects empty standard output, then extracts the PDF's text. That text should contain the title "Mortgage Options" and the monthly figure $1,288.60 that `--results` already reports. It should also contain exactly two form feeds, which probably means the chart page is there as well. I run the real binary rather than calling the report function directly, because the offscreen setup lives in the program's startup code. Checking that the report matches the preview page for page belongs in the window's own tests.